inSql currently lets anything the host throws that is not a std::exception escape into the rule evaluation and abort it. Such a failure should be treated like any other host failure: logged at ERROR with a message saying the reason is unknown, yielding 0, so the rule carries on for that holding.

Today CGrpFunc_inSql::calcFunc wraps the host call in handlers for a bad cast and for std::exception. Each one logs e.what() at LEVEL_ERROR under "CGrpFunc_inSql" and then falls through to return no(). A host helper that throws something else, such as a plain int, skips both handlers and leaves the function. That contradicts the intent that a failing provider only costs this one answer. I'm adding a final catch-all after the std::exception handler. Order matters here: putting it last keeps the specific handlers reporting their own messages. There is no what() text to use, so the log message says the reason is unknown, and the function returns no() just like the other paths.

The header comment currently promises only that nothing derived from std::exception escapes. It has to say that no exception of any kind leaves inSql, and describe the unknown-reason message. In the test, the Host double gets a mode that throws 42. The test should check that inSql still yields 0 and that exactly one ERROR record with that message is logged. After that it restores THROW_RUNTIME so the inPool checks that follow are unaffected.